Drawing a mesh should not mean handing all of its vertices and indices to the device again on every draw call. The device should keep its own copy of each mesh's vertex and index data and refresh it only when that data has been written. Draws must still show every write made through a lock, for example skinned meshes rewritten each frame.

Mesh keeps its vertices and indices in CPU-side vectors (vertices_, indices_), and the library's own code writes them through Vertices() and Indices(). I plan to give the mesh an IDirect3DVertexBuffer9 and an IDirect3DIndexBuffer9 that draws read. They are created at the first draw and refilled by a helper, UpdateDeviceBuffers(), only when a dirty flag says the CPU copy moved on. Both flags start true, so the first draw fills them. Whether this removes a per-draw copy or some other per-draw cost depends on what DrawSubset does now, which I still need to check. The writable accessors mark the flags themselves, because any caller holding the reference may write. That is conservative, but cheaper than tracking what each caller actually does. Attributes() stays unflagged because only the attribute table, not a device buffer, depends on it.

UnlockVertexBuffer and UnlockIndexBuffer already reset cache_ only after a write lock. The same branch should set the matching flag, so a read-only lock causes no refill. The destructor must release both buffers before the device. The device's vertex-array setup is probably cached by format, buffer, stride and offset, so that cache needs to pick up each of those changes. The tests should check three things: a draw after shifting the vertices under a lock lands on the other half of the target, a draw after swapping indices to reverse the winding is culled, and on the device, draws that switch buffer offset, format and user-pointer vertices each read their own data.